When a transit report's World date or a personal transit's birthdate row holds no valid date, the error code is passed to the aspect search as an ordinary day number. A birth row's failure code can then be taken as a real Julian date, and the search runs from a meaningless position instead of reporting every aspect as unknown. A missing or invalid date should make the searches unknown, and this should be explicit rather than depend on magic values.

Today ReportDatesFrom fills worldLocalDayValue and birthJulianDate with DaysOrCode, which folds a failed read into a plain double. AspectSearch treats a negative World day as invalid. FixFirstBodyAt(double) accepts any number, and ReportDates defaults birthJulianDate to 0, so a bad birthdate probably looks like a real date. I will make both fields optional in ReportDates and set them only when the Result holds a value. AspectSearch's constructor will take std::optional<double>, and FixFirstBodyAt will take std::optional<JulianDate>. An empty value clears valid_, so every search reports unknown. Using JulianDate instead of a bare double also keeps callers from passing a local-day value by mistake. ApproximateSky::Longitude moves to JulianDate for the same reason, which touches BoundedSky and the accuracy tool.

Every caller that passes a raw double to FixFirstBodyAt now has to wrap it in JulianDate explicitly: the tests in this file, the explanation tests and the fixture. A test should pin down that an empty birthdate or an empty World day makes BeginningOfAspect and EndOfAspect report unknown. The existing six-day conjunction windows should still hold after wrapping.